The test file for the serve command does not match the project's formatter. In several brace-initialised tables of requests and frames, the trailing comments are not aligned with each other. The mbpoll command string is also wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites this file, and the same is true of neighbouring sources. That leaves unrelated whitespace churn in every later change and makes a formatting check fail. I want the file brought into the formatter's layout, with no change to what any test sends or expects.

The serve tests hold their data in brace-initialised vectors, each entry annotated with a trailing comment. The first table pairs a unit number, a request PDU and an expected exception code. In it, most comments start at one column. The last entry, the multi-register write beyond the bank, is longer and pushes its comment further right. So the block has two comment columns. The stalled frame list has the same problem. The first stalled entry sits at a column that matches neither its neighbour nor the longest line. The mbpoll prefix is broken after the first string literal, and its continuation is indented to align with that string literal.

The cause is probably that this code was written or edited by hand and never run through the formatter. The formatter aligns consecutive trailing comments to the column that the longest line of the block needs. It also prefers to break right after an assignment when the whole right-hand side then fits on one continuation line. The other sources I'm touching show the same pattern. The gateway's ternary for the session runner and its units string run too long. The log lambda is on a single line. In the trace decoder, short case labels share a line with their return statements. The parameter diff wraps its push_back arguments awkwardly. These are all places where the formatter's column limit, probably around 100, and its case-label rule disagree with the hand layout.

I could hand-tune each spot or loosen the formatter settings so the current layout passes. Hand-tuning will drift again with the next edit. Loosening the settings would bless inconsistent alignment. Instead I'll apply the formatter's output as it stands. In this file that means moving every comment in the request table out to the column of the longest entry, which already sits where it should. In the malformed list the comments move in to the column that the length-300 frame needs. Both stalled comments line up behind the announced-length frame. The mbpoll string goes onto one line after the equals sign.

The edge cases are about not changing meaning. Every byte in the request and frame tables must stay identical. Only the whitespace before each comment moves. The noise and oversized entries keep their positions in the malformed vector. The concatenated mbpoll prefix must still end with the trailing space, because the read and write invocations append their flags directly to it. Moving the break point doesn't alter the expression. In the decoder, splitting case labels and wrapping the string concatenations must leave every return value untouched, including the French text.

Beyond this test file, the gateway, the parameter diff and the trace decoder need the same formatter pass. Otherwise the check still fails. Other sources may also be out of step, so I still need to run the formatter over the whole tree rather than assume these are the only offenders.

Nothing new needs testing, since behaviour doesn't change. The existing serve tests should pass unchanged. They cover the exception codes per unit and function, the closing of malformed and stalled connections, and mbpoll reading and writing the bank. That shows the tables and the command line were not disturbed. A formatter run in check mode over the file should then report no differences. That is the outcome this work is meant to pin down.